Several controls guard calls that can fire user events (OnChange, OnKeyDown, OnMouseUp, OnExit and similar) against the control being destroyed inside the handler. Each place does this with the same three-line pattern: set up a watch, make the call, then check whether the control is gone. The pattern is verbose, repeated across the spin edit, combo, grids, rich edit, calendar and date picker, and easy to get subtly wrong when edited. I want each guarded call written as one compact statement that reads as a condition. Behaviour must stay exactly the same.

Right now each guarded site makes a const TControlWatch on this, calls the inherited method, setter or event handler that may fire an event, and then tests watch.Gone() before touching members again. In TqzDBSpinEdit that covers SetText inside SetValue, SetValue and StepDateTime inside Step, and the inherited KeyDown and CMExit. It also covers MouseUp on TqzTimerSpeedButton. The watch variable stays in scope for the rest of the function, and the call and its check sit on separate lines, so someone can put code between them or drop the check.

I'll add a small helper that takes the control and a callable, runs the callable under the watch, and returns whether the control is still alive. I prefer this to a macro or a scoped-guard rewrite. A bool result joins directly with the other conditions some sites already have: the grid's `Key == 0` and `state == gsColMoving`, and the speed button's `click && Enabled()`. The watch's lifetime also shrinks to just the call.

The lambdas need care. KeyDown takes Key by reference, and the code after the call reads it, for example the VK_DELETE check. So I capture with [&], and a change to Key made by the handler is still seen afterwards. In Step, the result of StepDateTime is needed outside the call. I'll declare `stepped` before the call, set it to false, and assign it inside the lambda. It is only read when the control survived, so the default never leaks into logic. In the month calendar the `Assigned()` test must short-circuit before the guarded call. That skips the watch entirely when no handler is set, unlike the old code, which always set one up. I still need to confirm the helper lets exceptions through unchanged, as the old code did.

A test should destroy the spin edit from OnChange during SetValue and check that SelectAll and SetModified never run. It should free the control from OnKeyDown and OnExit, and check that no member access follows. It should also show that the normal path still reaches the later code, and that a Key zeroed by an OnKeyDown handler is still zero after the call.